Saving or deleting a bill costs more waiting on the disk than the bill itself needs. Drawing a new bill number and writing the operator log entry afterwards each end in a commit of their own that waits for the disk, on top of the bill's own commit. On servers with fsync on, this wait shows up on every save. I want a save to wait for the disk once, for the bill. Nothing a crash could lose should matter: a stored bill must never be left with a number that was lost.

Today SaveBill draws the number through GetBillNo as a single statement and counts it as one. DeleteBill does not draw a number. After the bill's transaction succeeds, both SaveBill and DeleteBill call WriteLogQuietly. That log write probably commits on its own with the default synchronous commit, so it waits for the disk again. A new bill therefore probably waits on three commits where one is enough. I keep the number draw out of the bill's transaction. Folding it in would probably hold the numbering row locked for the whole save and serialize concurrent saves.

The fix is to let those side commits skip the disk wait. I wrap the draw in its own Transaction and run "set local synchronous_commit = off" inside it, then commit. This is sound because the log is written in order. The bill's later durable commit flushes the draw along with it, and a draw lost in a crash belongs to no stored bill. The draw now costs four statements instead of one: begin, the set, the draw, and commit. `statements` has to say so. If GetBillNo comes back empty, the existing BillNoFailed path still applies after the commit.

For the log I add a local noexcept `logQuietly` that does the same inside its own transaction. It returns early if the connection is closed or already inside a transaction, and it swallows every error, because a lost entry takes nothing else with it. Both call sites switch to it. A test should check that the statement count of 5-line and 500-line purchases still matches. It should also check that saves and deletes still write their log entry. The benchmark's auto_explain mode helps confirm where the remaining time goes.